The port base class goes by different names depending on the platform and the code using it, and its per-platform hooks take different handle types and have different names. Test helpers and tools that open a serial line or a TCP connection spell the base type their own way, so the same harness reads differently across platforms. The port layer should have one base type and one set of handle hooks on every platform, and every holder of a port should use that single name.

This test harness keeps its port as a std::unique_ptr<DescriptorPort>. PortLink takes ownership in its constructor and immediately calls SetTimeouts({50, 0, answer_timeout_ms, 0, 0}). It hands out a DescriptorPort& through port(). PathLink::Open builds a SerialPort, opens it and applies default LineSettings. NetLink::Connect builds a TcpPort and opens it with a 5000 ms limit. Both return the object upcast to DescriptorPort. SerialPort and TcpPort now derive from the unified base, which is declared in connection/system_port.h, so DescriptorPort probably no longer names anything and this file has to follow.

I could keep DescriptorPort as an alias to avoid touching the tests. But that would keep the two-name confusion alive, which is the thing I am removing. I would rather switch the member, the constructor parameter, the accessor and both factory return types to SystemPort. The archive-run helper elsewhere gets the same treatment in OpenSerial, Connect and OurLink. The shape of the file stays the same: ownership transfer, the timeouts passed in the constructor, and the framing argument that only NetLink forwards. Anything still spelling DescriptorPort or PlatformPort needs a look, including the static_cast in SerialPortProvider::Close.

A test should pin down that this harness compiles and runs unchanged on both platforms. An exchange over a PathLink and over a NetLink should still finish within the configured answer timeout. A serial port closed through port() should still drop the tty's exclusive flag, because that cleanup now happens inside ReleaseHandle rather than BeforeClose.